Compact JSON serialization is written out separately in several places. The enrollment client, the log record writer, the local store for credentials and jobs, and the protocol codec each do it their own way, through a private helper or an inline dump call. Each copy has to remember the same settings: no indentation, and bytes that are not UTF-8 written as U+FFFD instead of throwing. If one copy drifts, output differs between components or a bad string fails a whole message. There should be one shared way to get this text, and every site should produce exactly what it produces today.

In this file an anonymous-namespace helper Encode takes an ordered_json and calls dump with indent -1, space fill, ensure_ascii false and error_handler_t::replace. Start, Poll and Register all pass their request bodies through it before post. The credentials/job store has its own dump with the same arguments. The log writer's AppendJSONString does the same inline. The protocol detail layer declares and defines two dump overloads, one for OutJSON and one for InJSON. That makes five copies of one policy, and the only thing holding them together is people copying carefully.

I'm adding a base/json_text.h header with a JSONText function and switching every caller to it. It has to accept both json and ordered_json, because the codec passes both InJSON and OutJSON values and the log writer passes a plain nlohmann::json. So it probably needs to be a template or a pair of overloads. I'm putting it in base rather than reusing protocol::detail::dump, because the store and the log writer should not depend on protocol internals. Once JSONText exists, the local Encode here is dead and goes away, as do the detail dump overloads and their declarations. The comment about U+FFFD above them in the header is left alone.

The main edge case is invalid UTF-8 in a string such as a hardware ID or a log message. It must still become U+FFFD and not throw. Non-ASCII text that is valid must stay as raw UTF-8, not become \u escapes. Tests should cover both, plus key order in ordered_json output (client_id, then device_code, then grant_type) and the absence of whitespace. That confirms request bodies are byte-for-byte what they were before.